When a calculation run stops partway through the engine chain (an engine exits with 1, fails, or the program dies), nothing remembers it. Afterwards, 結果表示, 偏心傾斜 and 帳票印刷 treat whatever result files exist as a finished run. A partial CAL_ANZ.DAT is shown as if complete, and checks the run never reached can look satisfied. Each of these actions should say which engine the previous run stopped at, and the results window should mark unreached checks as not computed. A later run that goes all the way through should clear this.

Today cal_Click deletes the old result files, disables the window and runs each name in kEngineChain through RunAndWait. It breaks out on the first launch failure or nonzero exit code. When that happens it re-enables the window and returns, and it leaves no record of where the chain stopped. ResultsAvailable checks just two things: whether the named result file exists, and whether DesignFilesDiffer says the data changed since the last calculation. So if QUESTAL exits with 1 after DORIVEX has already written CAL_ANZ.DAT, the results window and the print go ahead silently on half a run.

The stop has to survive between the run and a later click, and maybe across a restart, so it needs to live in the work folder. I mean to write the engine's name to a state file before each engine starts, and to mark the chain finished only when chain_done holds. Recording before the start, rather than after a failure, covers every way a run can end short. An engine that cannot be launched, one that exits with 1, and an application that is killed mid-run all leave the last started engine named. Guessing the stop from which result files exist won't work. DORIVEX and QUESTAL both contribute to CAL_ANZ.DAT, so the file's presence says nothing about completeness. If the state file can't be written, I'd rather tell the user and not start the chain than run without a record. The message should name the file, and chain_done should be false so no results follow.

The engine names move into a shared chain constant, and kEngineChain becomes that constant. The results table can then find DORIVEX and QUESTAL by position and check them with a static_assert. It cannot rely on a second copy of the list that might drift.

ResultsAvailable gets a stopped_text argument. It reads the last stop once. When the result file is missing, the stop line comes before the existing missing_text in the same informational box, so a chain that stopped at TOMBARI reads "前回の計算は TOMBARI で中断しました。" followed by the old text. When the file exists and there is a stop, an exclamation box with the stop line and the caller's stopped_text appears before any window opens or any printing starts. The data-changed notice still follows. Each caller supplies its own wording. Printing says plainly that only the reports made before the stop are printed and that there is no summary.

The results window itself has to change too. BuildResultsTable takes the stop, and rows whose engine was not reached show "中断のため未計算" with ×, never "not made" or ○. A note label explains this, and the window grows to fit it. If no table could be read but a stop exists, the note still states the stop. Reading CAL_ANZ.DAT the same way the engines do keeps the window from showing a table the engines would reject. The note label, the resizing and the reader change belong to the results-window code and still need checking there.

Tests should pin down these points. After TOMBARI exits with 1, the state file holds "TOMBARI\r\n", and ans_Click shows the combined missing message with the 結果表示 title. A run that stops at QUESTAL after DORIVEX wrote its rows should produce an exclamation box with the exact stopped text. The external rows keep their values, and the internal ones show as not computed with ×. Printing shows its own box and then still launches the printer with /PDTOPEN. Finally, a following complete run removes the state file, and ans_Click then raises no new box.